Loading the macro catalogue currently goes through the full macro interpreter in its descriptions-only mode for every file. This overwrites the interpreter's state and the shared macro results, so a run that is waiting for its input dialog can be disturbed. Loading the catalogue a second time also appends to the existing entries, which makes every macro look like a duplicate. The catalogue should be built by reading only each file's three descriptions, without touching the interpreter or its results. A reload should replace the catalogue rather than add to it.

Today LoadMacroCatalogue calls RunMacro(app, path, true) for each listed file. It then calls ReportDuplicates, which reads the description back out of app.macroResults. Finally it pushes an entry built from those same results. RunMacro resets the interpreter as it goes: it clears reportedErrors, sets CurrentMacroFile, opens state.file and resets control flow. So a suspended run loses its place whenever the catalogue is rebuilt. The entries vector is also never cleared, so a second load finds each description already present and reports DescriptionFoundTwice for every macro.

The fix is to read descriptions through ReadMacroDescriptions, which is independent of the interpreter, and to report their errors through ReportDescriptionErrors. The catalogue then no longer depends on MacroInterpreter.h. ReportDuplicates should take the description as a parameter instead of pulling it from app.macroResults. I could have made descriptionsOnly in RunMacro side-effect free and kept calling it here. But RunMacro's descriptions-only path still writes MacroDesc, MacroDetailDesc and MacroCat into app.macroResults, and the catalogue has no reason to go through that. DescriptionOfMacro gets the same treatment, and RunMacro's descriptions-only branch becomes an early return that leaves the run state alone. I still need to check which other callers pass true.

Clearing entries at the start of the load is what stops the false duplicates. The check order stays as before: each file is compared against the entries loaded before it, then appended. Tests should show that loading twice gives the same entry count and no duplicate reports. Two files with the same description should still produce one report. A suspended macro's interpreter state should be unchanged after a catalogue load.